The merge fuzzer traps on inputs where nothing is actually broken. When either input movie carries stray extra time-to-sample tables, the reader that counts frames and the writer that joins the movies may each pick a different table. The frame sum check then fails even though neither side is wrong. These false alarms hide real bugs and waste triage time. The frame-count comparison should apply only to plain inputs, with one time-to-sample table per sample description. The check that a successful join must produce a parseable movie should stay.

Today `fuzzMergeInput` reads the frame count of each input through `videoFrames`, which opens the tree with `OpenMovieTree` and returns `FrameCount`, or -1 if the movie does not parse. After a successful join it requires the output's frames to equal framesA + framesB whenever both inputs parsed. The cause of the false traps is ambiguity. A fuzzed movie can hold more stts atoms than stsd atoms. The frame-counting code and the concatenating code probably resolve that differently, so the equation does not hold and neither component is at fault.

I'll have `videoFrames` optionally report whether the movie is "plain", meaning `tree->list(AtomList::Stts).size()` equals `tree->list(AtomList::Stsd).size()`. I'll pass that back through an out-pointer that defaults to null, so the call on the output keeps its current form. I prefer this to making the reader and writer agree on which stray table wins. That would mean choosing a canonical answer where the format gives none, and it would touch production code just to satisfy the fuzzer. I'm also not returning -1 for non-plain movies, because that would blur "does not parse" with "ambiguous". Plainness is false whenever the tree fails to open.

The parse check on the joined output stays unconditional. Only the frame sum is gated, on `plainA && plainB` together with the existing non-negative checks. For testing, a corpus input whose extra stts used to trap should now pass. A plain pair whose joined output loses frames must still trap, and so must a join that reports success but writes an unparseable output.